The test helper that opens the card's real window on a test IRC server only takes a port. It always builds the default choice with no password. Tests need to drive the window with a choice the player made, such as a SASL account and its password. That lets a whole game be played on a network with accounts.

Today IrcWindow's constructor takes a port, calls ircChoiceFor(port) twice, builds the chat from ircSettings() without a password, and hands the same choice to setChatConnection. That is fine for ngircd, but the new end-to-end test on a network with accounts needs the card logged in as Bea. For that the choice must carry saslAccount, and ircSettings must get the account's password. I'll add a constructor taking a ChatChoice and an optional password. The chat and setChatConnection both use that one choice, so the window's remembered choice matches the connection actually made. The port constructor delegates to it, so existing callers keep their behaviour. I'm not going with another port-plus-account overload, because the choice already holds everything and ircSettings(password) decides how the login is built.

The other side stays in the test itself. theCardWinsAGameOnANetworkWithAccounts builds the choice, and playAWholeGame passes it with the password. The check that matters is that the card joins and wins a game with both programs logged in. Joining may take longer with SASL, which is probably why that test waits up to 15000 ms.